The local UTC offset test is split across a separate data-provider slot and a fetching test body, just to feed it four fixed zone strings. I want one self-contained test that still checks the same four zones and expected minute offsets. Running that single function by name should cover every case, and the slot list should not need an extra entry.

Right now localOffset_data adds "zone" and "offset" columns with four rows: UTC0 → 0, XST5 → -300, XIT-5:30 → 330, XNZ-13 → 780. localOffset fetches each row, builds a TimeZone from the zone string, and checks both Time::getLocalUTCOffset() and the offset of a freshly built Time(true) against the expected value. The data function exists only to carry this small constant table. It also needs its own entry in the private slots list. I plan to drop it and keep the table inside the test as a local array of zone/offset pairs, looping over it. I can store the zone as a plain const char* because TimeZone already takes one, so the QByteArray and its constData() call go away. I also delete the localOffset_data declaration from the slots block.

Inside the loop, TimeZone fixed is scoped to each iteration. Each zone is installed and then torn down before the next one, which probably matches what the separate rows did, and both QCOMPAREs stay exactly as they are. One trade-off is that a failing comparison no longer reports a row name, so I have to work out the zone from the printed values. The loop also stops at the first mismatch instead of trying the remaining zones. For this short table that seems acceptable. The test still has to pin down negative and positive offsets, a half-hour offset, and a large eastern offset, for both the static query and a current Time instance.